The program shows every window in English only. The German program texts exist, but a German-speaking user has no way to switch to them, and the program never remembers any language choice. The Configure window should let the user pick English or German. The choice should take effect at once in every open window without losing what the user has selected or computed. It should be kept for the next start. Where nothing is stored, the program should start in the system's language.

Right now StartUp calls vemo::SetLanguageIndex(0), and ApplyLanguage sets index 0 again each time it runs. The language machinery in program_text and languages.h already supports German, but it can never be reached. The fix has several parts. The Configure dialog gets a language combo box, with each language named in its own words. It reports the choice through ConfigureHost, the same way as its other callbacks. FrmMain gets a SetLanguage that stores the choice as "en" or "de" in the registry and refills the month and step lists without dropping their selections. It then reapplies the captions, and it refreshes an open report or help window. The start-up language comes from the options when they pin one. Otherwise it comes from the stored setting, and failing that from the system locale. Tests and the screenshot tool need to pin English, so the fixture's default language becomes 0.

I change the language in place instead of asking for a restart, because ApplyLanguage and SetLanguageDependentText already redo every caption. The risks are lost state and a table that changes. FillMonthAndStepLists has to keep the current index. The engine's Julian dates and aspect count must not change just because the text changed. Reselecting the language that is already active returns early, and so does an index out of range.

The test belongs in the configure window tests. It first sets cboForwardBack to index 3. Then it activates German, English and German again in turn. Each time it checks the stored "Language" value, the compute caption, the month name "Juni" or "June", and that the step selection and its text still match ProgramText(173). It also checks the title prefix, the dialog title, the combo index, and that the engine state is unchanged. Last, it restarts with language = -1 and expects German to come back from the stored setting.